The chat application's main widget is little more than a static picture today. It draws a rail, a sidebar and a main area for a hard-coded workspace and channel, and does nothing when the user clicks, types or uses the keyboard. What is wanted is a working chat client. It should show the live document and let people switch workspaces and channels, send, edit, react to and pin messages, and rename or reorder channels and categories through context menus. The side panels and threads should work, and so should screen readers and automation. It has to keep producing still screenshots for review.

Right now ChatApp's only frame-cycle overrides are sync, build_layout, apply_layout and draw. sync copies the UI scale and does nothing else. Its state is a handful of strings, m_workspace_id, m_view_workspace_id and m_channel_id, preset to "ws_acme" and "c_crit". It also holds a default LocalIdentity with an empty id and the seen-ids list. The drawing helpers cover only the rail, the sidebar and the main area. There is no handle_event, no accessibility tree, no operation handling, and the widget never reads the document it is given. The class says it wants keyboard focus, accessibility and automation, but it has nothing to back those claims up.

The core need is to make the widget driven by the document. Each frame, sync will hold the frame's document pointer, seed it, and rebuild a model::ViewModel only when the heads change or the view is still empty. Those three loose navigation strings become one model::Navigation. It also carries the local person, so both constructors fill it in: the screenshot one with a demo identity "u_me" and the interactive one with the identity taken from the environment. If the open thread root has been deleted, sync has to drop the thread, take focus off the thread composer and refresh again. Otherwise a thread would stay open on nothing.

Input needs a single path. I'm adding one activate(HitTarget) that clicks, Enter on a focused non-text target, and perform_semantic_action all go through. This keeps mouse, keyboard and automation from drifting apart. Draw records HitRegions and the message RowBoxes as it places them. Hit-testing and the accessibility list then read the same geometry the user sees. I'm not keeping a separate layout pass just for hit-testing. layout_message takes a `draw` flag so the same code can measure a row without painting it. Context-menu choices are carried as integer codes, spelled out in the MenuCode enum, and run_menu_item decides what each one does.

Several states compete for the keyboard, and keys go to them in a fixed order. An open context menu takes keys first. After that comes an active rename, then an active edit, and then global keys: Tab moves focus, Ctrl+End jumps to the latest message, and Escape closes the emoji picker, then the history popover, then the thread. Anything left goes to the composer. The composer only gets it if the user can write and the composer has focus. Up in an empty, focused composer edits the last own message, again only when can_write holds. Text and preedit events follow the same order for rename, edit and composer.

Other parts have to change with this. ChatApp now also implements OperationTarget, so operations can open workspaces, channels, categories, messages and people, and start attachment imports. There are resource listing and dispatch reports for automation. The screenshot setters let scenarios get set up without any input. These include set_editing_for_review, close_left_flap, scroll_back and set_initial_draft, which is written into the document on the next sync. The input handling and accessibility code sit in their own source files. The image store and tooltip host are new members, and the left and right flaps animate, so needs_animation_frame has to report while they are moving.

Tests should pin down several things. Clicking a channel and activating it through its semantic action should leave the same navigation state. Escape should close things one at a time in the order above. Up in an empty composer should start editing the user's own last message, and it should do nothing without write permission. The accessibility list's row ids and focused state should match the visible rows. A thread whose root message is deleted should close by itself on the next sync.